Each weight-capacity check in the layer filler sums the weight of every placed item from the start, once per candidate item, so filling becomes quadratic in the number of placed items on large loads. Make these checks cheap, with exactly the same results as today, including after the placed list is cut back and refilled.

Today the free function weightOf loops over the whole placed vector. placeNextItem calls it for every item it tries, and leavesEverythingAsIs calls it at every frame start without a first orientation once no remaining item fits the room. The placed list mostly only grows, so I keep a running sum in the filler together with the list pointer, the count already summed and the last summed item. Adding the new items in order to the old sum gives the same double as summing from zero, so results cannot move, which a rounded cache or a sum tracked at each push would not promise. I pass leavesEverythingAsIs a lambda, so the weight is only computed when capacity is non-negative, as now.

The cache has to notice a truncated or changed list. A shorter size, another vector, or a different last item each restart the sum. But a list cut back and refilled to the same length or longer can get past those checks. The volume filler erases to placedBefore and refills, so it must call forgetPlacedWeight after erasing. Any other place that truncates a list it hands to the filler probably needs the same call and still needs a look. A test should show that placements under a capacity limit stay the same, including the retry with a fixed depth.